When deleted-record carving is on, a table scan records the identity of every live cell it walks. That costs time and memory even when the file has no free pages, no page history and no record-bearing free space in any leaf, so no live row can have a copy anywhere. I want that bookkeeping done only when something could hold such a copy. A leftover copy of a live row must still never be reported as a deleted row, even when it is found in the table's last leaf, long after the leaf holding the original was walked.

Today `ScanTable` sets `trackCells_` from `carveDeletedRecords`. While it is set, `DecodeLeafCells` computes and stores an identity for each cell it decodes, live or deleted. Those live identities are what stop a carved copy of a live cell from being reported as a deleted row. In a file with no history, no free pages or trunks and clean leaves, that work is pure overhead, so I want to learn the live cells lazily.

My plan is a `learnLiveCells_` flag. It starts true whenever a copy could already exist: page history, free pages, free trunks, or a profile without `scanTableTrees`. Otherwise, while `trackCells_` is set, each leaf walked in `ScanTableTree` goes onto a list of unlearnt leaves. Deleted cells keep being tracked either way. The flag turns on at the first leaf whose free space yields candidates, or when the root's interior gap does. At that point `LearnLiveCellsNow` re-reads the listed leaves and runs `DecodeLeafCells` with a no-op decoder. That fills in the identities without handing any records over again.

I re-read pages rather than keeping their bytes because holding every leaf would cost more memory than the identities do. The leaf that triggers learning is already on the list, so I use the bytes in hand for it. For the root gap there is no page in hand, so I pass index 0 as a sentinel. A page that fails to read is skipped. Learning has to finish before the candidates are decoded after the walk.

The test builds 150 rows on 1 KiB pages with secure_delete on, so the root split leaves no old cells behind. It then writes two copies of row 2's cell into the last leaf. The scan must report all 150 rows as live and exactly one deleted row, the changed copy "HANDLE 2 of the list".